Every GUI test class repeats the same setup and teardown: silence stdout, build a fresh main window, then destroy them in the right order. That boilerplate is easy to get subtly wrong, for example when a test rebuilds the window mid-test. I want one shared way to get a clean window, so each test stays short and consistent.

In this plot-pointer test, init() creates a QuietStdout and then a mainWin, each held in its own unique_ptr. cleanup() has to reset the window before the quiet guard, so anything the window prints while it is torn down stays silenced. The graph, opti, main window, project file, compare, planning and image export tests copy the same two members and the same ordering. The opti test's repeated-start case even reassigns the window directly. I'll replace the pair with a single FreshWindow<mainWin> member. open() builds a silenced fresh window and close() tears it down. It keeps operator-> so every window-> use in the file reads the same. open() must also cope with being called again without a close, since the opti loop does exactly that.

Once the stdout silencing belongs to the fixture, the local guards that capture output, such as the one in the paint-region test, are really trace captures. Renaming them QuietTrace makes that clear. They nest inside the fixture's silencing, so a test should still confirm their captured text, for example getMPixel's line in the main window test. In the same spirit, the stored-settings test should get a scoped guard, so the settings are cleared even when a check fails partway through.